The month calendar item is only partly working. Its day cells are not clickable: on a stored January page the only hit area is the clickable picture, so none of the 31 days can be selected. A cell shows at most one picture even when the data has more, and pictures still appear on pages that turn them off. The calendar items also ignore the calendar colours when they are scaled. Days should be clickable, a cell should show up to two pictures (none when the page hides pictures), and the colours should follow the calendar.

Right now `TXDMonthItem::UpdateIconRows` sets `m_iconRows` to `std::min(m_live->MaxAreas(), 1)`. That caps a cell at one picture row and never looks at the page's `ShowPictures`. `TXDMonthItem::CollectHits` overrides hit collection and only asks each of days 1..31 to export its picture areas with `std::max(1, m_iconRows)`. Its own comment says the cell rectangles come from grid painting, and that painting does not exist yet. So the stored-page test sees one "menu" hit and no day hits. The new painting code works out the day cells and icon squares while it paints. With that in place I drop the override and let the inherited collection pick up what painting registers, which is probably the "calendar_day" areas plus the pictures. I would rather not rebuild cell rectangles a second time inside `CollectHits`.

`UpdateIconRows` will allow up to two rows. It gives 0 when a page exists and `ShowPictures` is off, and it still allows up to two rows when there is no page. `TXDWeekMonthItem::ScaleTo` has to apply the calendar colours before it measures and hands off to `TXDBorderItem::ScaleTo`, so the colours are right before anything paints. The test should check 32 hits in total: exactly 31 "calendar_day" hits and one "menu" hit whose area equals the picture's bounds.